The site environment builder reads its settings (CSS and HTML extensions, NoExtIsHTML, the HTML temp file) through the global setting lookups. That hides the dependency and makes it hard to test or to run against anything but the live store. It should take its settings explicitly, as the other option builders are being changed to do, with unchanged values.

Right now SiteEnvironmentFromSettings takes no arguments. It fills TqsSiteEnvironment by calling GetSettingString and GetSettingBool for CssExtensions, HTMLExtensions, NoExtIsHTML and HTMLTempFile, so it pulls in the old settings header. The header also hard-codes "_sktmp2" as the default htmlTempFile. The same pattern is being replaced in the export, sweeper, link and color-option helpers, which now take a const Settings reference and use its typed accessors. I'll follow that here instead of keeping a parameterless wrapper, so callers stay explicit and consistent.

The function will take const Settings & and read settings.CssExtensions() and the other three accessors. The include switches to the new settings header, and the header forward-declares Settings. The struct default should come from setting_default::HTMLTempFile so it can't drift from the store's default, and the header probably needs whatever declares that. Every caller has to pass a Settings instance, probably the main window's member, and those call sites still need a look. A test should build a Settings with non-default extensions and a temp file name and check that all four fields carry through. A second check should confirm a default TqsSiteEnvironment's htmlTempFile equals the setting's default.